Catalogue files that are neither UTF-8 nor marked with an encoding, typically Windows-1252 text such as "Führerschein €", currently have their non-ASCII names mangled when loaded. A name read this way shows up in the type list, but then cannot be found again when the template is looked up by that name. Catalogues should read the way every other 8-bit file in the program does. A byte order mark or a declared encoding must be honoured, and undeclared non-UTF-8 text must be taken as Windows-1252, so that every listed name leads back to its template.

LoadCatalogue resets the document and entries, reads the file, and hands the bytes straight to pugixml's load_buffer with its defaults. pugixml honours a BOM or an encoding declaration. Without either, it assumes UTF-8 and does not check the bytes. Windows-1252 bytes such as 0xFC or 0x80 therefore land in the tree as invalid UTF-8. Once turned into a QString, the displayed name no longer matches the attribute bytes that FindTemplate compares against.

My plan is to parse once and look at result.encoding. Only if pugixml settled on UTF-8 and TextEncoding::isValidUtf8 rejects the raw bytes do I convert them with TextEncoding::toUtf8 and parse again, this time forcing encoding_utf8. I keep this inside the parse step instead of converting up front, as DataDocument::loadText does. A catalogue may carry a BOM or a declaration like ISO-8859-1, and pugixml already handles those correctly; an unconditional toUtf8 pass could misread them. I split the parsing into a loadFromBytes step. A small clear() helper resets the document and entries, so a failed open or read and a failed parse leave the same empty state, and a reload still replaces the earlier catalogue.

The test should cover one name containing ü and € in four forms: UTF-8, undeclared Windows-1252, declared Latin-1 with the euro dropped because Latin-1 has no euro sign, and UTF-16LE with a BOM. In each case the listed name must match, the icon must still come from the type, and FindTemplate must find the entry by the listed name.